The stage-play bot's sword work is too narrow. It can slash where it stands, facing the way it already faces, or jump and slash on the way up, but it cannot turn to strike a foe behind it. Once the hero has the double jump, it cannot use it to reach foes, bosses in particular, that hang above a single jump. So some fights drag on or stall. The bot should weigh a fuller set of opening moves: turning first, jumping in any direction, and double-jumping at a few points of the rise. It should also predict correctly where the blade meets a moving foe.

Today a swing is a bare list of hero poses. StandingSwingPath repeats the starting pose for SlashFrames() frames. JumpSwingPath steps once with up plus a direction, gives up unless the hero is GROUND_JUMPING, and then flies him on with no keys. AirSwingPath does the same from a pose already in the air. OpenGroundJumpPath caches one jump path per direction, rebuilt when SlashStepFrames() changes. SwingReaches then needs the caller to say whether the swing was an air swing and which way the hero faces. It times the foe's motion from the path's first frame, as if the slash always began the moment the bot decided.

That model can't express a turn before a standing slash or a slash thrown at the top of a double jump. In both the facing at the blade is not the facing the bot started with, and in the double jump the foe keeps moving for several frames before any blade appears. So I want a swing to describe itself. The path becomes a struct holding its poses, whether it is an air swing, the facing at the slash, and the frame the slash starts on. SwingReaches drops the air and facing arguments and adds startFrame to the "frames ahead" it uses to move the foe's box. The opening moves become data: a Strike holds the keys to press frame by frame, the frame the slash starts, whether it is airborne, and its direction. A single StrikePath replays the keys (holding the last one past the end) up to the slash frame, records the facing, and for air strikes flies on with the keys.

The strike set has three standing ones (in place, turn left, turn right) and three jumps. With the double jump it adds, for each direction, a jump that drifts and doubles at rise frames 4, 8 and 12. I keep those frames in a small constant table rather than searching every frame, since the bot has to try each strike at each candidate spot. I build both lists once, statically. AirSwingPath keeps its behaviour but fills the new fields and inlines the fly-on loop.

Edge cases need care. A turn key can walk the hero off a ledge, so a standing strike has to confirm GROUND_STANDING after its steps, or it yields no poses. An air strike must accept GROUND_DOUBLE_JUMP as well as GROUND_JUMPING, and a ladder catching him still yields nothing. Landing still pops the last pose and ends the blade. A strike with no keys falls back to key 0. The open-ground cache now has to key on the strike's keys, its slash frame, the facing and the step frames. A turn or a drift depends on which way he already faces, so a map fits better than the fixed three-slot array. The open world there must allow the double jump, probably through RouteWorld's doubleJump flag, or the doubled strikes would never leave the ground twice.

Callers change too. The bot's hazard check iterates path.poses. The bot needs to pick a reaching strike, offering doubled strikes only when the hero has them, and then play its key sequence over the coming frames. It should also probably clear that sequence on entering an area.

A test should pin several things down. A standing strike's path is SlashFrames() long with the turned facing. A turn off a ledge yields an empty path. The doubled strikes start at frames 4, 8 and 12 and rise higher than the single jump. SwingReaches against a moving box offsets its motion by startFrame. Cached open-ground paths differ by facing and rebuild when SlashStepFrames() changes.